When a whole-slip delete (the delete command, or every line removed and saved) is kept by another workstation's change, and another workstation then deletes the slip before it is reread, the user gets the generic "deleted elsewhere" handling. The screen stays as the user left it, and F1 or leaving the window can store the slip again as a new one. The user asked for the slip to go, and it is gone, so the window should say so over an empty screen, ready for the next slip.

Right now ShowStored ends progress and rereads the stored lines. On Stored::Gone it always calls TellSlipDeletedElsewhere, and the comment says that path keeps the screen as the user left it. For an ordinary stop that fits, because the user's typed lines still matter. For a stop that came from going as a whole, it is wrong: the user wanted the slip deleted, and the kept screen still holds it, so a later save could write it back.

I'll give ShowStored a third parameter, slipGoes, defaulting to false so the existing callers keep their behaviour. When it is set and the reread finds the slip gone, ShowStored calls a new TellGoneAsAsked instead of TellSlipDeletedElsewhere. TellGoneAsAsked tells the user and clears the window, probably through a new ForgetSlip. The whole-slip path through StopKept still needs to pass the flag.

A test should cover both the command route and the all-lines-removed route. The slip's deletion has to happen just before the non-locking read of the stored slip. Afterwards the test checks that the box text is shown over an empty screen: number "0", highest "/ 0", no rows. It also checks that neither F1 nor leaving stores the slip again.